A spell database opens only if the engine keyed it with the same number of key-derivation rounds this program assumes. If the file was made by an engine set to other rounds, for example another version of it, the right password is refused with "the password is wrong or the file is not a Tomewright database." Such files should open from their password as before. A wrong password must still be refused with the same message, and files keyed with our own rounds should keep opening quickly.

Today openAndKey opens the connection through the read-ahead VFS and hands off to applyKeyAndCheck. When there is a password and a salt of kSqlCipherSaltBytes, that method derives the key itself with pbkdf2HmacSha1 at kSqlCipherRounds. It gives the engine the raw x'...' form, stores it in m_rawKey for later readers, and checks the key with a first read of sqlite_master. If anything fails, it builds a description, closes, and throws. There is no second attempt.

The cause is that the derivation hard-codes the rounds we were built with. A file keyed by an engine with a different default produces a raw key that decrypts nothing. The first read returns SQLITE_NOTADB, and the user is told the password is wrong, which it is not. The fast path is worth keeping because it saves the engine's slow derivation on every open. It just needs a fallback: when the raw key is refused with NOTADB, let the engine derive the key from the password with its own settings and decide.

I'll split the work. A tryKey applies the key (or nothing, for an empty key), sets the busy timeout and cache size, and does the check read, returning the engine's code while leaving the connection open. A keyAndCheck wraps it and closes and throws on failure. A noreturn failToOpen turns a code into the existing messages. openAndKey then handles three cases. With no password or an odd salt, it calls keyAndCheck with the password directly, as before. Otherwise it tries the raw key. On a non-NOTADB failure it reports that error straight away, because a busy or I/O problem is not a rounds mismatch. On NOTADB it wipes m_rawKey, closes, reopens, and keys with the password. I reopen rather than calling sqlite3_key again on the same handle, because after a failed key and read the connection's cipher state is probably not something to build on. The open step becomes a local lambda so both opens share the same error handling.

Wiping m_rawKey on the fallback matters. It must not be used to open readers of a file it does not fit. I still need to check how readers behave when m_rawKey is empty; they probably fall back to the password, which is correct here. With a wrong password, the cost is now two checks, our derivation and then the engine's, ending in the same NOTADB message from failToOpen. With an empty password, tryKey skips sqlite3_key, which matches the old plain-file behaviour. failToOpen no longer closes the handle, so every caller has to close before calling it, and I need to make sure each path does.

The header changes with this: applyKeyAndCheck goes, and keyAndCheck, tryKey and a [[noreturn]] failToOpen are declared with short comments.

The test should change the engine's default rounds with PRAGMA cipher_default_kdf_iter on a throwaway in-memory connection, once below and once above our value. It should create a file with a password and write a row, then reopen it and read the row back. A wrong password must still throw exactly the "password is wrong or the file is not a Tomewright database" description. A scope guard has to restore kSqlCipherRounds so other tests are not affected. The test needs the sqlcipher header for those raw calls.